The custom form's window state is spread across several loose fields: the current state, the previous state and a "minimized in place" flag. Message handlers change these directly in more than one place. The taskbar-minimize and platform-restore handling in particular duplicates bookkeeping, such as saving normal bounds and remembering what to go back to, and it is easy to get out of step. I want one authoritative owner for the window state and its transitions, and every reader should ask that owner. The plain-frame caption buttons, the hit testing and the painting should keep behaving as they do today.

The plain-frame code reads windowState_ directly in three places. PlainCaptionButtonRect uses it to hide the maximize, rollup and tray buttons while minimized, and to hide help while minimized or rolled up. PlainHitTest skips the border sizing zones when the window is maximized, minimized or rolled up. PlainPaintFrame uses it to choose between the restore and maximize glyphs. These are pure reads. The problem is on the write side. WM_ACTIVATE currently saves normal bounds, shifts windowState_ into previousState_, sets minimized and clears minimizedInPlace_ all inline. Then PlatformRestored separately works out whether to return to maximized, rollup or normal. With the logic spread out like this, the invariants are easy to break.

My plan is to move the state, the previous state and the transition rules into a state machine member, states_. It will come from a new KsWindowStateMachine header, which is also where the TKsWindowState enum moves. Every reader then calls states_.State(). I considered keeping windowState_ as a mirror with a setter, but SetFrameWindowState is exactly the kind of back door that lets the fields drift, so I am removing it. WM_ACTIVATE becomes a single states_.PlatformMinimized(FormRect()) call. The machine owns the guard against being already minimized or in the tray, which used to sit in the handler. WM_SIZE asks AwaitsPlatformRestore() and hands the result of PlatformRestored() to CarryOut, so the form only performs the effects. FrameWindowState and PreviousWindowState delegate to the machine.

In this file the edits are mechanical. Each comparison keeps its exact meaning, including the minimized-and-help rule and the three-state early return in PlainHitTest. The same substitution has to happen in the drag, outline, hit-test message, position-changing and system-command paths. Any subclass that called SetFrameWindowState probably needs a look.

Tests should check that minimizing from the taskbar records the previous state only once. They should check that a platform restore returns to maximized or rollup when the window came from those states, and to normal otherwise. Caption button layout and glyph choice should be checked to still follow the state.